The capture tests keep their expected output only as tables inside the C++ test. The Python package implements the same capture behaviour, so nothing checks that the two agree, and one side can drift without notice. I want one shared set of capture cases that both test suites read. Each case should state what is written and what the summary says. The set should also be able to use trigger kinds other than rising. That way a single case list defines the expected behaviour for both implementations, and any disagreement fails a test.

Right now this file has two tests. The first loops over six inline rows. Each row has a name, a CaptureAsk, the readings and the expected written text. Every row uses a default Rig, so every case runs against the same rising trigger. The second test checks the summary for just two scenarios: a two-capture time-out run and a run with no trigger. So the summary line is tested apart from the capture text, and there are only two cases of it. None of this is visible to the Python package's tests. That package has to reach the same results, but only by copying the numbers by hand.

I'll move the cases into tests/data/capture_cases.toml, as an array of [[capture]] tables. Other files in this change do the same: trigger, part and summary cases each get a file that both languages parse. Following that pattern keeps one convention across the project. The other option is generating C++ tables from Python, or the reverse. That adds a build step, and a TOML file that either side can read directly doesn't need one.

On the C++ side, a CaptureCase holds the name, a trigger kind, the CaptureAsk, the readings, and the expected written text and summary. Each case now carries its own summary, so the separate summary test folds into the parameterised one. A single TEST_P runs the capture and checks both strings. The two old summary scenarios have to become rows in the file, along with the six old rows, and I expect a couple of new ones using other trigger kinds. The kind is given as a word. I map "above", "below" and "falling" to their enum values and treat anything else as rising, matching what happens when the key is absent. The CaptureAsk fields come from pre_trigger, readings, duration_s, count and timeout_s, with the same defaults the inline rows used: 0, -1, -1.0, 1, -1.0. The readings are cast to float because the card reports single precision. That cast matters because the written text depends on how values like 0.2 print after rounding. Cases are named with row_name from table_names.h, so names in the file must be usable as gtest names.

Rig now needs a constructor that takes a trigger kind and builds the header's trigger from it. The Rig body is defined elsewhere in this file, so I'll change that along with the test. The build also needs to define CAPTURE_CASES as the path to the data file and make toml++ available to this test target. That part of the build still needs a look.

There are some edge cases in loading. The file is parsed while the instantiation is being set up, so a missing or malformed file throws instead of failing politely. A case without a values array would dereference a null pointer, so every case has to have one. A file that parses but holds few cases would quietly produce a thin or empty suite. The AreThere test guards against that by requiring at least eight cases: the six old rows plus the two summary scenarios.

The tests should pin down, case by case, both the exact written text and the exact summary string. At least one case should use a kind other than rising, so the new path through the Rig is actually exercised. The old time-out and no-trigger summaries should come through unchanged as cases in the file.